A package archive can only be opened from a path on disk today, and the archive object is itself a file stream. Its internals are public: the parsing steps, the current entry index, the data-seeking helper and the stream position. Callers and tests depend on where that stream happens to stand. I want the archive to read its package from a byte source the caller hands over, so a package need not be a named file. The read position should be private, and the public surface should shrink to opening, extracting, verifying and reading contents. Packages that are empty or 2 GiB and larger must be refused.

Right now `PackageArchive` derives from `ArchiveFile` and is constructed from a path. `ReadCatalogue` starts with `Open(kRead)`, and the parsing relies on a stateful stream that moves by relative seeks. `ReadTrailer` seeks to two bytes before the end and reads the comment length. It then seeks back from the end by length plus two, reads the comment, and seeks backwards again by the length from the current position. `ReadEndRecord` steps back `kPackageEndRecordSize` from there. The directory start comes from `size()`. All of this only works because the archive is a file, and the header publishes every step: `ReadTrailer`, `SeekToEntryData`, `SetCurrentIndex`, and the byte counters. The tests use them too, checking `Tell()` after the open and after `SeekToEntryData`.

I'll make the archive own a `std::unique_ptr<ByteSource>` and keep its own `position_`. A private `Read` calls the source's `ReadAt` at the cursor and advances it by whatever arrived. A private `SeekTo` takes an absolute position and refuses anything below zero or above `INT32_MAX`, leaving the cursor where it was. A position past the end is accepted, and the read there simply comes back short.

I considered keeping the inheritance and adding a memory-backed `ArchiveFile`, but that keeps the seek modes and the path identity that I want out of the parser. Absolute positions computed from `Size()` are easier to check than relative seeks. With them, the negative-directory-start case folds into `SeekTo` instead of needing its own test. Since the class no longer inherits, I need a private forwarder for the static `ArchiveFile::ConvertToWide`. Output files stay `ArchiveFile`, so `ProcessPipelinedData(ArchiveFile*)` is unchanged. The archive owns its source, so copying is deleted.

On edge cases: `ReadCatalogue` first checks the size and rejects anything `<= 0` or `> INT32_MAX`, because positions remain signed 32-bit. After reading the comment, I set `position_` back to the comment's start, which is where the END record ends, so `ReadEndRecord` steps back from a known point. The comment-length bound and the 16-bit `M + 2` sum stay as they are.

Everything that was only there for the file stream or for tests moves to private: the Read* steps, `ClearWorkBuffer`, `FindEntryIndex`, `DefaultTargetDirectory`, `ExtractCurrentEntry` and `SeekToEntryData`. The public accessors for counters, `prefixed`, `jobs` and `currentIndex` go away. `FindEntry` remains, and its comment now says it returns the entry or null. A public `source()` exposes the bytes so the contents reader can go through it. The plain-function layer has to change as well. `PackageOpen` should wrap the path in a source and hand it to a shared open routine that builds the archive with `make_unique` and releases it only on success. The conversion hooks, previously set inside that open, should probably be installed once before any file is opened. I still need to look at the rest of the extraction code that called `Seek`/`Read`/`Tell` on the base class.

The tests should stop checking stream positions and pin behaviour through the public API instead. The worked example should extract `a.txt` with the right content, which proves the data offset of 25. For contents reading, a replacement file renamed into place must not affect what the open file yields, and extraction afterwards must still produce the original data. A file shortened or lengthened by one byte in place must make contents reading fail against the length measured at the open.